Several source files, including the source-settings dialog, no longer match the project's formatting rules. Some lines run past the configured line width, one statement is split where it would fit on a single line, and a one-line `if` in the loading code carries a long body with no braces. The code should be brought in line with the formatter's output so that format checks come out clean and later diffs show only real changes. Nothing the user sees should change: the tooltips, checkbox text, warning messages and settings behaviour must all stay exactly the same.

The dialog code works, but it is written against a different layout than the formatter produces. In `build_auto_check_controls`, the `setToolTip` call on `auto_hours_` and the construction of `autostart_check_` each sit on one line that exceeds the width limit. In `load_auto_check`, the loop over `AUTO_MODE_OPTIONS` has an `if` whose body, `auto_mode_->setCurrentIndex(...)`, sits on the same line as the condition. In `save_autostart`, the `program` path declaration is split across two lines when it fits on one, and the `prompts_->warning` call lays out its conditional with the `?` branch hanging off `wanted` on the same line. None of this is a bug. It is just drift from the formatter's output.

The fix is to take what the formatter produces and not hand-tune it. So the long calls break after the opening parenthesis or the `=`. The path declaration comes back together onto one line. The ternary puts `wanted` on its own line with each branch below it. For the `if` in the loop, I give the body braces and its own line, which matches what the formatter or the project's brace rule expects for a body that no longer reads well inline. The Japanese literals contain wide characters, so guessing widths by eye is unreliable. That is probably part of how the drift crept in, and one more reason to let the tool decide.

What must not move is the content of any string. The tooltip, the checkbox label, and the adjacent literals that make up the two warning messages stay character for character. That includes the `\n\n` and the split points between the concatenated pieces, so the text the user sees is unchanged. The logic in `save_autostart` also stays as it is: the early return when the box is unchecked and autostart is already off, the call to `autostart::set_enabled` with the current application path, and the `false` return after the warning.

The same pass reaches other files. These are the autostart implementation, where the `RUN_KEY` literal and the `setValue` call are too long, and the auto-check test, where several assertions, a lambda signature and `runs_of` need wrapping. Those edits are layout-only as well. I keep this round free of any behavioural change, so that each file can be read as pure formatting.

No new test is needed, because behaviour is identical. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the existing dialog and auto-check tests still build and run. If anything differs afterwards, it points to a literal or expression that was accidentally altered rather than just moved.